Test and benchmark code narrows DOM nodes with unchecked static_casts, for example a paragraph node to DOMElement or its first child to DOMCharacterData. When a node is not the expected kind, these casts silently reinterpret it. Narrowing should be checked by node type so that a wrong assumption is caught.

This benchmark helper, rangeForPointAfterMutation, takes the middle element of getElementsByTagName(u"P") and static_casts it to DOMElement&. It then static_casts that paragraph's firstChild() to DOMCharacterData& before calling pointOverText. Nothing confirms that the item is an element or that the first child is character data. If the markup changes, for instance if the paragraph starts with an inline element, the cast is undefined behaviour rather than a clear failure. The same pattern appears across several test files.

I'll include platform/dom/DOMCasts.h and use downcast<DOMElement> and downcast<DOMCharacterData> on the references. The judgement about what happens when the type does not match belongs to that header, and I still need to look at it. The other files in the sweep use downcast on pointers and shared_ptrs as well. There, the std::static_pointer_cast upcast to DOMNode becomes a plain shared_ptr<DOMNode> declaration. The benchmark's behaviour on valid input should stay the same, so existing runs are the check here, not a new test.